When the password changes on the server while an address book is open, a save or a refresh the user asks for fails on the refused login. Nothing lets the user type the new password and carry on, so the open book cannot be saved or refreshed without opening it again. What is wanted is this. The login is asked again over the window, with the book's name in the title and the reason shown. The address is shown but cannot be edited, the user name is kept, and the password field is empty and focused. Cancel explains why and leaves the document untouched. The new password completes the save or refresh.

Today the login dialog only appears when a book is being opened. There, a refused password already brings the dialog back with the problem row shown, and the test file covers that case. Once the book is open, though, the session holds the credentials it was opened with. A save or a refresh that meets a refused login probably just ends with the problem reported as a notice. The user's unsaved edits stay in the document, but nothing gives them a way forward except reopening the book and losing the edits.

The underlying issue is that the actions object does not keep what the open book was reached with. The attempt carries the login and the typed address, but it is discarded once loading finishes. So when the session is installed in `load`, I'm storing the login and address alongside it. A new `signInAgain` takes the problem and two callbacks, one to retry and one for cancel. It returns false for anything other than a refused login, so the existing save and refresh error paths stay unchanged. For a refused login it opens the existing `AddressBookLoginDialog`, reusing `askAgain` to show the reason and clear and focus the password. A new `keepAddress` makes the server field read-only, hides the hint about what to type there, and changes the button text to "Sign In". I'm not building a separate password-only dialog, because the dialog already lays out every field the user needs to see. On accept I set the new login on the session's client and retry. Saving the server, user, Remember tick and password is split out of `remember` into `rememberLogin`, so the secret store is updated the same way as at opening, without touching the stored book URL.

Edge cases. Another document may arrive while the dialog is open, so the finished handler compares the session pointer it captured with the current one and treats a mismatch as a cancel. Busy must stay true the whole time the dialog is up, so no other operation starts underneath it. On cancel, the save path needs a single place that reports how things ended and clears busy, which is why a `finishSave` helper is needed. An empty password sets no password on the client, matching how the secret store skips writing one.

The texts catalogue gets "Sign In" and "Sign in to “{book}”" in all three languages, and the l10n test checks that the book name is filled in.

The test, parameterised over save and refresh, should cover the following. A book with cards is opened, then either a card is renamed or another client PUTs a new card. The server password is then changed, with a scope guard to restore it. For each key press, Ctrl+S or F5, it checks that the operation is busy and the dialog appears with the right title, the wrong-password problem, the read-only address equal to the book URL, "alice" as the user, an empty focused password and the "Sign In" button. The first round cancels: the notice says wrong password, and the document is still modified with the server copy unchanged, or the added card is absent. The second round types the new password and clicks Sign In: the operation finishes, no dialog remains, and the rename is stored or the added card appears. The header comment of the test file is extended to mention this case.